The record that each command-line command fills in (its name, how many operands it takes, whether it changes anything on disk, what it targets, which switches it accepts, and its usage and help text) goes by "spec" everywhere: the type, the static member on each command class, the registry accessor and the local variables. The word says little about what the thing is, and it reads oddly next to comments that call it what a command declares. I want it named for what it is, consistently across the project. The command line's behaviour, usage and help output must not change.

Each command class (apply, export, import, list, watch, doctor, add and the others) carries a static constexpr CommandSpec named Spec. CommandList gathers these into specs(), looks names up with find(), and create() builds the command whose Spec address matches. In CommandLine, readOption asks CommandRegistry::find for a word without an equals sign, take() records it, and answersAlone() uses the Answer target. checkSwitches() tests takes() against Use, Check, CheckAfterUse and Null. targetNeedsNoConfiguration() switches on NoTarget, InDocument and EveryTarget. optionNames(), usage() and help() all walk specs(). Nothing about this is broken. The trouble is the name. The comment on CommandList already describes the record as what each command declares, and "spec" hides that.

I will rename the type to CommandDeclaration, the static member to Declared, and the accessor to declarations(). Loop variables become "declared" rather than "spec". I could keep the old type name as an alias, or rename only the accessor, but either way leaves two words for one idea, and that vagueness is the whole complaint. Every user is inside the project, so a clean rename with no alias is cheap. The header's name changes with it, and commandline.h has to include the new one.

The enum values (Answer, NoTarget, InDocument, EveryTarget, FirstTarget, and the switches Use, Check, CheckAfterUse, Null, NoSwitch) keep their names and only change which class qualifies them. The field names name, targets, changes, usage and help stay as they are. The order of the aggregate initializers stays too, so each command's declared values are untouched. The translated strings keep their "CommandLine" context and their exact text. That means usage() and help() should produce the same output, and existing translations still match. One line in checkSwitches grows too long with the longer qualifier, so I'll wrap the switches expression without changing its logic. CommandList::create compares by address against &Commands::Declared, so renaming the member on every command class is required, not optional. Any command I miss fails to compile rather than misbehaving quietly.

What else needs touching: every command header that declares the record, the CommandList template, commandline.h's member command and take() signature, and the completions test that builds its expected list from the registry. The command classes not listed here probably also declare one, including whatever provides help and the version with the Answer target, and they need the same treatment. The build files that list the header probably need the new name as well, which still needs a look. I'll also search for leftover "spec" in comments so the wording matches the new name.

For tests, the point is that nothing observable moves. The completions test should still compare offered options against optionNames() and commands with operands against every declaration whose target isn't Answer. Usage and help text should be byte-identical. A command found by name should still create the matching class. If those pass and a search finds no remaining CommandSpec, the rename is complete.